The main window's code still uses opaque control and handler names such as LV1, CheckBox1, CBPruebaMail, BitBtn1Click and CheckBox1Click. Reading the sending step means keeping a map in your head of which widget is which. The sending run also receives the whole window, so what it touches while it runs is implicit. I want the owners list, select-all, test-mail and send code to read in terms of what each piece does. What the sending run is allowed to reach, and which controls it holds while it runs, should be spelled out in one place. Visible behaviour must not change, and tests and styling that look controls up by name must keep working.

The step-3 code in this file works through members named LV1, CheckBox1 and CBPruebaMail, and through handlers named CheckBox1Click and BitBtn1Click. The logic is sound. CheckBox1Click gives every owner row the box's state, skipping rows with a not-made cause and unchecking rows already marked as sent. showSentMarks, markNotMade and noteRecipient colour rows through markRow. BitBtn1Click builds the run input and drives mail::SendingRun. The trouble is only that none of these names says what it is. The header is being moved to names that describe the action, with a comment per handler naming its control. Here that means selectAllOwners, sendDocuments, m_ownersList, m_selectAllBox and m_testMailBox.

The less mechanical part is WindowSendingRunCaller. Today it is constructed from *this. It probably reaches into the window's public members for the log, the progress bar and the buttons it disables. If I rename those members, the caller would have to follow every name, and it would stay coupled to the whole window. I would rather give it a plain aggregate: the window, the prompts, the progress log, the progress bar, the time-left label, the summary, the cancel button, and the widgets and actions it must hold. A sendingRunControls() function on the window builds that aggregate with designated initializers, so each field reads like its role. The comment states the rule for what is held: anything that would change what the run reads, or would start another run. That means the send button, the back-to-documents button, select-all, the test-mail box, the owners list and the settings gear, plus the settings and slip-templates menu actions. I still need to check whether other entry points, such as the month dialog action, ought to be on that list too. I am listing what is there, not deciding it.

An alternative is to keep passing *this and add accessor functions. That preserves the coupling and leaves the held set scattered across the caller. An explicit struct also lets the caller be tested without a full window later. I keep the re-entrancy guard, the m_sendingRunning flag, and the try block in sendDocuments as they are. Only the test-mail checkbox reference and the caller construction change.

Tests and any stylesheet refer to controls by their old names. So each renamed widget and action keeps its old objectName, for example Panels, Configurar1 and Boletas1. Tests then go through small lookup helpers in a controls namespace instead of member access, and the test fixture calls loadMailAccount instead of LoadSettings. The header's declarations, the menu connections, and every other place that used the old member names must all change together. Missing one is a compile error rather than a silent fault, which makes this rename fairly low risk. Nearby, the guarded helper moves to a shared function, so its catch-and-warn behaviour lives in one place.

The edge cases to keep intact are the ones the row logic encodes. A row without its document keeps its "Sin informe" mark and its grey text whatever the journal says. Select-all never checks a row that is PossiblyDelivered, Sent or changed-since-sent. noteRecipient matches on the code column only and skips missing items.

Tests should pin several behaviours. Select-all leaves not-made rows and sent rows alone. A send run disables exactly the held widgets and actions and leaves cancel usable. All of them come back enabled after the run ends or fails. The old object names still resolve, so the existing send-step tests pass unchanged in substance.